Checking large files is slow, and the cost grows with both the number of instances and the number of rules or entity queries. The where-rule pass tests every instance against every compiled rule's entity, and each request for "the instances of entity X" scans the whole file and asks the type question again for every instance. Checks that ask for the same entity repeatedly, such as the new machining preflight checks, pay that full cost each time. Checking should scale to big files while producing exactly the same findings, including for kept records whose type is unknown.

Today `WhereRules` walks every instance and, for each one, walks all of `CompiledRules()`, filtering on `kind == "where"` and `IsOfType(*instance, c.rule->Entity())`. That is instances × rules type tests, even though every instance with the same `TypeID()` gets the same answer. `CheckContext::OfType` has the same waste: each call builds a fresh vector by asking `IsOfType` of every instance, and returns it by value. A check that asks for the same entity several times, or several checks that ask for the same one, repeat the whole scan.

The answer depends only on the entity type, so I key the work on `TypeID()`. In `WhereRules` I keep a map from type ID to the list of applicable compiled rules and build each entry the first time an instance of that type turns up. Type 0 never reaches this, because kept records are already skipped there. In `OfType` I do two things. I cache the finished vector per entity name in a `mutable` `ofType_` map on the context, and return it by const reference. While building it, I cache the per-type-ID verdict. Type 0 is the exception: kept records all share that ID but need not answer alike, so I still ask `IsOfType` of each one individually. Returning a reference into a `std::map` is sound because map nodes do not move on later inserts. The cache stays valid because `instances_` is fixed in the constructor, and its lifetime is the context's. The header needs the new signature, the cache member and `<map>`, and this file needs `<unordered_map>`. Existing callers that copy the result or iterate over it keep working, but I should probably look for any that modify the returned vector.

Tests should show that the findings are unchanged. Where rules must still hit subtypes of a rule's entity. `OfType` must return the same members, in file order, on the first and on repeated calls. Two kept records with type 0 that differ in whether they match an entity must still be told apart.